Discovery only ever opens ports at 57,600 baud with DTR and RTS held on, and there is no way to reset the board before pinging it. Boards that talk at another rate, or that only answer after a reset, are never found. Users want to choose the line rate and, when ports are named explicitly, to pulse DTR or RTS for a chosen time before the first ping. Tests also need a way to see what actually reaches the device.

Right now TDiscovery takes only the device number. Start() calls StartThread<TComPing>(name, device_), and every TComPing configures its port through ConfigureForDiscovery with a fixed rate. To carry the new settings I give TDiscovery a TDiscoveryLine parameter with an empty default, so existing callers keep compiling, and store it as line_. Start() then hands it to each TComPing, which uses it for the baud rate and for the reset pulse after the open. I pass one value object rather than adding separate rate and reset arguments, because the same settings also pass through the exchange settings and the flash options.

For tests I add a MakeBackend callback on TDiscovery. It is called once per port that Start() opens. When it is empty, TComPing gets nullptr and builds the normal TSerialPort, so production behaviour is unchanged. A factory is needed rather than a single backend because every port needs its own. The header only has to forward-declare TSerialBackend and include the discovery_line header. A test should check that a double's backend receives the chosen rate and sees the reset line go down and come back up before the first ping. It should also check that the default arguments still give 57,600 baud with no pulse.